The model upgrade code and the foreign-class declarations each keep their own list of the thirteen model containers. Each list holds its own hex type ids. The step wrapper id and the model and extension-table ids are likewise repeated as literals across files. If one copy changes and the others are not updated, the classic-to-extension model conversion and the declared container layouts can quietly disagree. I want a single description of the model containers and a single definition of each of these ids. Every file that needs them should use that source.

Right now the model upgrade file has its own `kClassicContainers` table. Each entry maps a classic attribute such as "matCont" to an extension key and a container type id. `UpgradeModel_203_401` walks that table and copies each container whose "#ClassID" is set into an extension entry. The foreign-class builder keeps a separate list of container class names paired with the same ids, and it declares a layout for each one. The same ids, for example 0x238007d, appear in both places. `kStepWrapperId` is also defined locally here as 0x23c004a, while the builder spells that same value as a raw literal. The ids for `ddr_Model` and the extension table are literals too, although `ddr_TypeId_*` constants exist for them.

My plan is to move one table, `kModelContainers`, into the shared `model_detail` header. Each entry carries the classic attribute, the key, the class name and the type id. The section entry will reuse `kSectionContainerId`. The upgrade loop reads `classicAttribute`, and the builder loops over the same table using `className`. `kStepWrapperId` moves into that header as well.

I won't put the section-assignment and connector-orientation containers in the table. They have no classic attribute, and the upgrade loop should not try to copy them. The builder will declare those two separately. `kTypeId` becomes `ddr_TypeId_Model`. For that to resolve, the header needs to include the ddr type-id header, or this file needs to get it some other way.

A test should pin down three things. Upgrading a classic model should produce the same extension keys and container ClassIDs as before for each of the thirteen containers. The foreign registrar should still declare all fifteen container layouts. The ids should be unchanged: the Model constant should equal the old 0x220007, and the extension table should equal 0x220018.